When many pictures are marked in the picker, all the chosen names are kept in near memory for the whole of viewing. A large choice can then leave too little near memory for the viewer, so pictures fail to show. A large choice should still be viewed in full, in list order, without its names holding the near memory that viewing needs. When one part of the list has been viewed to its end, the next part should follow on its own, without going back through the picker. With /l, the whole choice should start again from its first name.

Today `keep_chosen` frees the candidates' address array. It packs the chosen names back into the candidates' name block, just after entry 0, and shrinks that block with `near_realloc`. Then it builds a new array of addresses. Every chosen name therefore sits in the near heap for as long as viewing runs. That costs its bytes, its terminator and a two-byte array slot. With a few hundred names, this is several kilobytes that the viewer cannot use.

My plan is to stop keeping the whole choice near. `pick_pictures` will free the candidates' array and their whole name block before calling `keep_chosen`. `keep_chosen` will then work out the near cost of the choice, counting each name as its length plus three. If that fits within `kPickerBatchBytes`, the list is built as before, through a new `make_word_list` that allocates a fresh block with an empty entry 0. If it does not fit, all the names are copied into a far block. `PickerState` tracks that block with `chosen_names`, `chosen_bytes` and `next_batch`, and only one batch becomes the near word list. A batch always holds at least one name, so a single long name cannot stall the sequence. If the far allocation fails, I keep just the first batch rather than fail, and clear the far state.

The obvious place to fetch the next batch would be inside viewing, when the list runs out. I am rejecting that. The viewer holds its tall line table at that moment, so a batch list allocated then could sit above a hole and pin the heap's break. That would leave the picker less room on later rounds. Instead, `run_picker` keeps a `next` flag. When a round ends with `p.view.more_batches` and `p.view.list_done` both set, the loop returns to the top. It clears the screen and frees the previous list exactly as it does before picking. Then it calls `make_word_list` with `next_batch` instead of `pick_pictures`. This way the blocks of viewing and of the lists come and go in the same order every round.

Looping with /l works as follows. `next_batch` sets `more_batches` whenever names remain or `p.options.loop_list` is set. When `next_batch` has reached `chosen_bytes`, `run_picker` resets it to 0, so the choice starts over. Any round that does not continue calls `drop_chosen`, which frees the far block and clears the state, so nothing leaks into the next pick. Reading the far block goes through `far_ptr`, and `next_batch` guards against a null pointer. Name lengths come from `strnlen`, bounded by the bytes that remain.

Other code has to follow. `PickerState` needs the three fields, and the view state needs `more_batches` and `list_done`. The viewer must set `list_done` when it reaches the end of a list, and `more_batches` probably needs to stop it from wrapping around a single batch under /l. I still need to check how the viewer ends a list and whether it already wraps on its own. The comment on `pick_pictures` should also say that the candidates all go and the chosen come back.

A test should choose 400 names of equal length. It should check that the first list is exactly the first `kPickerBatchBytes / (length + 3)` names, that `chosen_names` is nonzero, that `chosen_bytes` equals the total of the names with their terminators, and that `more_batches` is true. The round-after-round memory test should keep holding, with the far arena found before the first round. A test that records the names the viewer opens would pin down that batches follow one another in order.